When an update fails to install, the run log says only "install update files failure!" and gives no reason. The installer should say why it failed, for example a full disk while writing a named file or a failed merge of an index. That lets support and users tell a full disk from a damaged package or a shut-down.

Today InstallUpdateFiles returns a plain bool. Every step of the package walk collapses to false: a shut-down request between files, a failed StageFile or StageDirectory, a failed merge record, a failed batch commit. The caller in HandleFetchedPackage can only log the bare 1953 error. The reason is lost because nothing in the chain carries it. I will declare InstallPackage returning platform::Status, next to UnpackPackage, and document what its failures say. PackageWalk's Walk, StageFile and Commit then pass their causes up. For example, a stop becomes "stopped: the launcher is ending", and a failed merge record names programDir.

I keep InstallUpdateFiles as a thin true-or-false wrapper rather than changing every caller at once. Callers that only need the verdict stay untouched. HandleFetchedPackage moves to InstallPackage and logs the cause with RUNLOG_CAUSE. Success paths such as login.dat and del.lst must now return an empty Status rather than true.

The full-disk test should switch to InstallPackage and check that each refused step's message begins with the expected cause.